The screenshot test captures the main window and its options menu, but it does not capture the new full settings window that the options menu now opens. The documentation therefore has no picture of that window. I want the test to open the settings window over an open file and show the Spaces section with a couple of values changed. The preview should already reflect those values, and the test should save that view as a screenshot next to the others.

The screenshot test already works through FakeDesktop. It drives the main form, paints the options menu into an image and saves it into the target folder. The main form now has a SettingsMenu action that builds a TSettingsWindow and hands it to desktop_.RunModal. I can catch the dialog through desktop.onModal rather than trying to find a top-level widget after exec starts, because the fake desktop gives me the dialog before it would block. Inside the hook I cast to TSettingsWindow, show the dialog and wait until it is exposed. I then pick the section in the SectionList by a "Spaces " prefix match, since the item text probably carries more than the bare name.

I edit SpacesBeforeColonVar and SpacesBeforeColonParam through the window's Field lookup and type "1" into each with selectAll and keyClicks. Typing mimics a user and fires the same signals the real editor would. The preview probably updates asynchronously, so I wait with QTRY_VERIFY until PreviewText contains "I : Integer;". That only holds if the sample file declares such a variable. After that I add a short wait so painting settles, grab the dialog and save quillmark-gui-settings.png. A shown flag, checked after trigger, pins down that the modal hook actually ran. If it stays false, a silently skipped screenshot would go unnoticed. The includes for QLineEdit, QListWidget and SettingsWindow.h need adding.